When a sign-out or unpairing cannot reach the server, the warning that this computer is still listed appears in only one place. It shows on the welcome screen or in the pairing row's failure, and it is lost on the next change. The warning should stay visible on every surface and in every phase until the device is actually revoked. It should point to the workspace's Devices page so the user can remove the device there.

Right now `rowFor` sets `row.failure` to `AppModel::kUnpairedServerUnreached` in one case: when pairing is idle or paired and the last sign-out state is signedOut with `serverReached` false. `finishSignOut` does something similar by putting `kSignedOutServerUnreached` into the welcome phase. Both tie the message to the last sign-out result, not to whether the server still lists the device. So the message disappears at the wrong time, and it never names the workspace that lists the device. I'll have the model follow an observable from the runner that says which workspace still lists this device, and show one notice from that everywhere. Because of that, the pairing row should go back to reporting only real pairing failures, and this idle/paired branch goes away.

The tests need to change with it. An unreached unpairing should leave the row offering pair with no failure, and the welcome phase should carry no message. A new test should check that the notice and its Devices page follow the listed workspace across phases rather than the workspace on screen. It should also check that a slug that is not a safe path segment, such as "../admin", yields no notice.